The source no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases and one-line function bodies are crammed onto a single line. The parameters of QtDialogs::chooseFile sit one column off from its opening parenthesis. This makes diffs noisy and side-by-side review awkward, and every later edit risks a reformatting fight. The dialog wrapper and the viewer sources should be brought to a single uniform style, with no change at all in what the program does.

Today QtDialogs::message uses a case-per-line style for three of its button setups: the Ok, OkCancel and YesNo setups each put their label, the setStandardButtons call and the break on one line. YesNoCancel, whose call is longer, is already split across lines. The answer mapping puts the Yes, No and Ok case labels each on one line with its return in the same way. QtDialogs::input has a signature and a QInputDialog::getText call that run long. The continuation line of chooseFile's parameter list is indented one space short of its opening parenthesis. None of this is wrong at run time. It is simply inconsistent with itself and with a narrower line length.

I want every case label on its own line with its body indented beneath it, so that all four button cases read the same way. Long signatures should wrap after a parameter and line up under the opening parenthesis. A long initialisation should break after the equals sign and indent the call. I could hand-fix only the one misaligned line in chooseFile, which is the smallest edit. But then the file would keep mixing styles, and the next mechanical format pass would touch all of it anyway. Doing the whole file, and the viewer sources alongside it, in one pass keeps the style change separate from any later change that has meaning.

The same rules apply to the other sources. One-line helpers such as notEditing, recoveryFolder and brwWebBrowser_GotFocus get their bodies on separate lines. Long message calls and conditions wrap. A nested conditional in TidyLeftName gets its branches aligned. A while loop with a long condition moves its decrement to the next line. I have to be careful that no token moves across a statement boundary. In particular, the if statements that lose their braces-free one-line form must keep exactly the same single statement as their body. Other sources that break the same rules probably need the same treatment, and that still needs a look.

Nothing here should change behaviour, so there is no new test to write. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the check that pins the style down.